The view-building helpers that screens and cells use to add parts, labels and tap handlers sit in the general `core` namespace. The task is to move every caller, including the catalogue's ClassifyCollectionCell, to the helpers' new dedicated namespace, so that UI-assembly code sits apart from core utilities.

Right now ClassifyCollectionCell builds its content view through core::addPart, which adds an aspect-fit image view, and core::addLabel, which adds a centred two-line 11-point label. The helpers are moving out of `core` into `screenparts`. The same rename runs through HomePageVC, ClassifyTabCell, WaiteSendCell/MenyGoodsCell and HomeCollectionViewCell, covering addPart, addLabel, onTap and GHControl. Leaving an alias in `core` would be quieter, but it would keep the old name around for no reason. Updating every call site gives the code a single name for these helpers.

In this file only the qualifier changes. The frames, names and label options stay the same, and the continuation line of the label options gets re-indented to match the longer prefix. I still need to check that this file includes the header that now declares `screenparts` and that no `core::` use remains anywhere. No new behaviour comes with this. The thing to confirm is that the cell still builds and lays out its image view and label exactly as it did before.